When the output database cannot be initialised, the error box names the file only for step errors. Filesystem and database errors show no file, unlike the message from a failed conversion step. Both boxes should name the file the same way, so users can find what went wrong.

Today `ReportBuildFailure` in `ConvertCommand` builds its own critical message box. It adds a "File:" line only when the exception is a `StepError`. The step runner's `Describe` does more: it also takes `path1()` from a `std::filesystem::filesystem_error`, and for a `db::Error` it uses `run.paths().output`. An initialisation failure is quite likely to be one of those two kinds, so the box is probably missing the file in the cases users need most. I could copy the dynamic_cast chain into this file, but two copies would drift apart again. Instead I'll have the runner export one `FailureMessage(headline, e, run)` that takes a headline. The runner will build its "stopped at step N (name)." headline and pass it in, and `ConvertCommand` will pass its fixed sentence.

The catch-all order stays the same: close the workspace first, then show the box. When an error names no file, the box should leave out the "File:" line and keep the "Reason:" line. Tests should cover three cases at initialisation. A `db::Error` should show the output path, a filesystem error should show its `path1`, and a plain exception should show no file line. They should also confirm that the runner's step failure text reads as before.